This source, and the files around it, do not match the project's formatting style. Many lines run far past the column width the rest of the code is held to, and trailing comments sit two spaces after the code rather than one. Whenever someone formats a file they touch, the diff fills with unrelated whitespace churn that buries the real change. I want these files brought into line with the project's formatter output so that later edits show only what actually changed. No message, behaviour or output may change.

The image command's source holds the checks that refuse unsafe outputs (`RefusePath`, `RefuseOutputs`), the map handling in `StartingMap`, opening and closing the image file, and the final report in `Image`. Many of its statements sit on one long line well past the project's column width. Examples are the refusal messages built with `+`, the `if (...) return Refusal{...};` one-liners, the `printf` calls with many arguments, and the signatures of `RefusePath`, `StartingMap` and `OpenImageFile`. The trailing comment on `Refusal::code` is set two spaces after the code. The copier, map and options files that change alongside it have the same two issues: long lines, and two-space trailing comments including `}  // namespace`.

The cause is probably that the formatter's settings (a narrower column limit and one space before trailing comments) differ from what these files were last formatted with. Running the formatter on any of them now rewrites far more than the edit at hand. So the work is to run the formatter over every affected file at once and accept its output unchanged. I could hand-wrap only the worst lines, but that would drift from what the tool produces and the churn would keep coming back. A file-by-file cleanup as each file is touched would spread the noise across many unrelated changes. One mechanical pass keeps the noise in one place.

What I care most about is that nothing changes in meaning. The user-facing strings are the risk. The refusal texts, such as "already exists; image never overwrites a file (--map resumes a copy)" and the "lies on the source's disk" message, and the `printf` format strings must come out byte-identical. The formatter should only move whole literals and operands onto new lines, not split a literal in the middle. I check that each literal still reads whole. I also check that the order of concatenation is kept, as in the free-space message that still passes `kExitFailure` as the second member of `Refusal`, and the ternary passed to `RemovePartial` in `Image` that picks between "interrupted" and the write-error text. Those nested expressions are where a bad rewrap could change precedence, and a formatter never does. Still, I read them.

There is one stylistic side effect. Single-statement `if` bodies that no longer fit get pushed onto a second line without braces, for example `if (S_ISBLK(st.st_mode))` followed by its `return`. The control flow is the same. It is only more fragile to later edits. Adding braces would be a separate style decision, not part of this pass. Short function bodies such as `LeastAdvanced` in the map file get expanded onto several lines. Comment alignment in structs like `ImageCopyOptions` and `ImageCopyReport` gets recomputed for the single space.

The other files that share the style need the same pass, so the whole tree agrees with the formatter at once. I should probably also confirm that the formatter configuration the project uses is the one that produces this output. If it is not, the next run will undo this work.

For verification, the build must succeed with no new warnings, and the existing tests, whatever they cover, must pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change. If there are tests that match on refusal or report text, they are the ones that pin down that the messages stayed exactly the same.